Shell calls that run under the scoped process cannot move or hard-link a file from one directory to another: the rename or link is refused even when the call's own confinement rules allow it. The scope is meant to limit only signals and abstract Unix sockets. Anything that reorganises files across folders (mv between directories, ln, build tools) breaks. File moves and links should be decided solely by each call's own rules, as they are without the scope.

Today `start_scope` builds a Landlock ruleset whose `ScopeAttr` handles no filesystem and no network access and sets only the scope bits 3 (abstract Unix socket and signal). It then restricts the scoped process with it. The catch is how Landlock treats the right to move and link files between folders. A layer that does not handle that right refuses it outright rather than leaving it alone. So this scope-only layer quietly denies cross-directory renames and links for everything beneath it, whatever the call's own layers grant.

There is no flag that turns this off, and dropping the scope would give up the signal and socket isolation. So I make the layer handle that right, `ACCESS_FS_REFER` (bit 13), and grant it everywhere. That means one path-beneath rule on an `O_PATH` descriptor of "/", added with `landlock_add_rule`. Because Landlock intersects layers, granting it here adds nothing, and each call's own rules still decide. I define `SYS_landlock_add_rule` (445) where the headers lack it. I also need a packed struct that matches the kernel's path-beneath attribute layout.

On failure paths, if opening "/" or adding the rule fails, I save errno before closing anything. I then close the root descriptor if it is open, close the ruleset, and return the error, which matches how the function already reports the step that failed. After a successful rule I close the root descriptor. Kernels that support scopes probably also know this access right, but that is worth confirming.

A test should run a scoped call that moves and hard-links a file between two directories its rules allow, and check that both succeed. It should also check that signals and abstract sockets stay scoped.